Every state header in the console state hierarchy repeats the same hand-written boilerplate: a static Class(), two constructors, a destructor, StateClass() and FinalizeUpTo(). Only the parent, the state number and the monitor differ between them. That makes adding a state tedious and easy to get wrong. Each state should declare only what is specific to it, with unchanged behaviour.

Right now TCTopLevel_LoState derives directly from TCTopLevelEntryState. It declares Class(), a top-down default constructor, a successor constructor taking the previous state and a target class, a destructor, StateClass(), EvolveState() and FinalizeUpTo(). It also owns a TCTopLevel_LoMonitor pointer. Apart from the monitor and EvolveState, all of that is identical in shape to standby, probe-out, evac-pot and the others. I'm moving those states onto a shared template, states::TLevel, parameterised by the parent class, the numeric state id (303 here, matching the header comment) and a monitors struct.

The monitors struct keeps the unique_ptr member. It also gets a static kLevel descriptor, which the template can use to create and tear down the monitor generically. Inheriting the constructors with using TLevel::TLevel keeps both construction paths. EvolveState stays hand-written because that is the only real per-state logic. The definitions in the matching source file probably need to shrink too: the old constructors, destructor, Class() and FinalizeUpTo() go away, and kLevel needs a definition. Any code that reaches TopLevel_LoMonitor through the state also needs a look, since the member now sits in a base. Tests should pin down that both construction paths still create the monitor, and that finalizing up to a parent class still releases it in the old order.